When an HTTP listener cannot start, for example because its port is already taken or its certificate files cannot be read, the error the operator sees says only something like "Net Exception". It gives no reason such as "Address already in use", so it is hard to tell what to fix. A start failure should surface as a listener error whose message carries the actual reason. Separately, stopping a listener should not cut off a request that is already running. That request's reply should still reach its client, while idle keep-alive connections still end at once.

Today `THttpListener::Activate` opens the server socket, builds the `HTTPServerParams`, creates the `Poco::Net::HTTPServer` and starts it. Whatever Poco throws goes straight to the caller. Poco's `what()` only names the exception class ("Net Exception"), while `displayText()` includes the message ("Address already in use"). So the box shown by ActivateListeners tells the operator nothing useful. I will wrap the whole start sequence, from `OpenSocket` through `start()`, in a catch of `Poco::Exception` and rethrow as a new `EListenerError` built from `displayText()`. That type sits next to `ERangeError` on the listener exception base.

Because `FRunning` is only assigned after the try succeeds, a failure still leaves the listener inactive. The partly built `TRunning` is destroyed with the unwinding. This also covers the TLS case: a missing certificate surfaces from `OpenSocket`, and I'm assuming it arrives as a `Poco::Exception`, which I should confirm. Catching `std::exception` in general would be too wide, and rethrowing the Poco type would keep callers tied to Poco.

The tests need to move. The port-in-use test should expect `EListenerError` and check that `what()` contains "in use". The missing-certificate test should expect `EListenerError`. The listeners test that reads the shown message should now expect the "EListenerError in TfrmTarvexV8Main.ActivateListeners: " prefix.

In `Deactivate`, `stopAll(true)` aborts the sockets, so a handler that is still running may lose its reply. Passing false instead lets each connection shut down once its current request has answered. Idle keep-alive connections still end at once, and `Pool.joinAll()` still waits for the handlers. A test could hold a request inside a handler, call `Deactivate`, release the handler, and assert that the client receives the full response.